The fake HID watch test helper only goes as far as scripting raw answers. Every test file that wants a watch that describes itself well, or a device the connection can open and delete, has to write that itself. Those pieces are now duplicated or stuck in one test file. The helper itself should provide them, so that other tests can reuse them.

Today the watch-connection tests build two helpers themselves. The first is scriptHealthyWatch, which scripts the product id 0x4c040000, hardware revision, firmware "1.2.345", Bluetooth version 7 and volume statuses 2 and 1. The second is a local WatchPlug class that forwards write, readTimeout, errorText and serialNumber to the scripted watch and sets an atomic flag in its destructor. Other tests, such as the client ones, probably need the same things. So I'll move both into FakeHidWatch as answerLikeAHealthyWatch and newPlug. I'll also expose defaultAnswer, so a handler that spoils or alters only some answers can start from the normal file-backed reply.

The plug's close notification becomes an optional std::function instead of a reference to an atomic bool. That way the fake stays free of any one test's state. It also needs a null check, because the default is nullptr. The connection test's opener then returns watch.newPlug with a lambda that sets plugClosed. scriptHealthyWatch keeps its preferences file and delegates the rest. The existing connection tests should keep passing unchanged, which confirms the move.